Three problems with the board reader. First, when reading is paused for the calibration tool and that tool crashes or is killed, its SIGUSR1 never arrives and the touch screen stays dead until someone resumes it by hand. Reading should resume on its own when the tool is gone, as if the tool had resumed it. Second, if the board arrives while a reader is still opening it and that open fails, the arrival is ignored and nobody reads the board. Third, arrivals and removals only check the first port of a batch, so a board listed behind a hub or a dual adapter's other port is missed.

Today a pause (SIGUSR2, iRun kept, bRun cleared) waits only for SIGUSR1, SIGUSR2 or a wakeReader() after iRun changes. The pause has no idea which calibration tool asked for it. If that tool dies, the reader stays paused indefinitely. I'll add two callbacks to Services. pausingTool runs on the reader thread as a pause begins and returns the tool's pid. By convention 0 means none is known, so the pause lasts until SIGUSR1, and a negative value means the tool is already gone. pausingToolEnded reports that the tool has ended, just before reading resumes. The tool's end is watched through ProcessExitWatch. Its mode is a pidfd by default, with periodic checks where the kernel has no pidfd, and toolWatch selects the mode. A paused turn becomes waitWhilePaused(tool). It returns true only when the tool has ended while reading is still paused. If a real SIGUSR1 has already resumed reading, nothing extra happens. resumeForGoneTool then does what SIGUSR1 does, including the fresh calibration load, so the resume path is not a second, diverging copy.

The lost arrival comes from startReaderThread storing iRun = 0 ("opening") so that nobody starts a second reader. afterBoardArrival respects that. But if the open then fails, the arrival it swallowed is gone. Letting the arrival start another reader is wrong, because two readers would split the board's bytes and neither would get a whole packet. A timer-based retry would only guess. Instead, the opening reader stands in for the arrival. Under a new openMutex_, startReaderThread sets opening_ and clears arrivedWhileOpening_. afterBoardArrival, finding opening_, just records the arrival and returns. The open moves into openBoard(). There, under the same lock, a failed open that saw an arrival while iRun is still 0 clears the flag, takes pending run signals, sets bRun and tries again. Otherwise it clears opening_ and publishes the outcome. Because the arrival check and the publication happen under one lock, an arrival cannot slip in between them.

The publication uses compare_exchange on iRun from 0 to the descriptor, or to -1 for a failure. A stop that set iRun to -1 during the open therefore wins. In that case openBoard closes any descriptor it got and returns nullopt, so the reader never runs unseen. A locked board (kBoardLocked) is never retried even if an arrival came. That reader gives way, warns with the lock holder, and may request exit, as now. reportedOpenError_ is reset on success so the next failure is reported again.

For batches, didAddPorts searches all ports with isBoardPort and remembers the board's bsdPath in boardPortPath_. didRemovePorts should likewise check every port with isBoardPortOfBatch, whose parameter I rename from first to port since it no longer means the batch head. The header comments for both need to say "one of its ports".

I'll also note in the class comment that a paused reader waits for the end of its tool too. The includes gain optional and the exit-watch header.

Tests need a ReaderFixture that accepts a pausingTool function and a watch mode, counts tool ends, and can pause or resume through bRun plus wakeReader. I want to pin down these cases. Killing the tool during a pause resumes reading with one pausingToolEnded, in both watch modes. A negative pid resumes at once, and pid 0 keeps the pause until SIGUSR1. A SIGUSR1 before the tool exits gives no extra callback. An arrival during a failing open leads to a successful retry. A stop during the open leaves iRun at -1 with the port closed. A board listed second in a batch is found on add and on removal.